When a 16-bit CMYK image is decoded through the imaging service, the list thumbnail comes out with wrong colours: cyan and yellow appear exchanged. The full image looks right. Thumbnails must show the same colours as the full image, whatever path reaches the CMYK transform.

Right now DecodeWIC swaps red and blue on every 16-bit image with three or more channels, and that includes CMYK. For CMYK the swap exchanges C and Y. ConvertCMYK then undoes it with SwapRedBlue32 after ConvertTo8Bit, so the main decode comes out right. The undo exists only there, though. The thumbnail path probably drops the depth to 8 bits before the CMYK transform runs, which skips the undo, so the transform reads samples in the wrong order. I could copy the undo into that path too, but every new route to the transform would need the same trick. The sturdier fix is to leave CMYK samples in C, M, Y, K order at decode by skipping the swap when PixelFormat is PIXFMT_CMYK, and to drop the compensating swap in ConvertCMYK.

16-bit RGB keeps its swap, and 8-bit CMYK never had one. I still need to check for other callers that expected the swapped order. The test should build the list thumbnail with MakeListThumbnail from the same WIC CMYK source. It should expect BPP_8, a strongly red pixel at (0,0) (index 2 above 200, index 0 below 80), and a blue-dominant pixel at (5,3).